Pass-log folders are created with the bare prefix "passes-", and they can land in /tmp beside other programs' folders. The cleanup that clears abandoned folders could then mistake another program's "passes-…" folder for ours. Folder names should clearly belong to tessavid, so cleanup only touches tessavid's own folders.

Today the folder code names each pass-log folder with kPrefix, "passes-", and the sweep that runs when TPassLogFolder::Create makes a new folder matches on that prefix. A folder past the lock grace period (kLockGraceSeconds) whose owner is gone gets cleared. Because these folders can sit in /tmp, a bare "passes-" is too generic. Another tool could use the same name, and our sweep would treat that folder as abandoned. Making the prefix distinctive, "tessavid-passes-", is the smallest fix. Matching stays a prefix test, so I'd rather not bolt on a marker file or some other ownership check.

The test builds fake abandoned folders by name, so their names have to move to the new prefix too. Otherwise Dead, Young and Unlocked would no longer look like ours, and the test would quietly stop covering the sweep. "keep-me" still has to survive. A folder with the old "passes-" name would be a useful extra case, and it should probably be left untouched.